Several tests simulate another program holding the SQLite database busy by copying the same block of connection setup, exclusive transaction and cleanup. The copies can drift apart, and the fixed connection name "otro" could collide. The tests should share one reliable way to hold and release the database.

Right now busyReferenceTableSaysBusy opens a second QSQLITE connection named "otro" on pf.database() and runs "begin exclusive" inside an inner scope. A qScopeGuard then closes and removes that connection at the end of the test. TstArranque::baseOcupada carries the same block, and it also sends "rollback" through QSqlDatabase::database("otro", false) to free the database partway through. So each test repeats the setup, repeats the teardown, and reaches back for the connection by name. I want one helper in testutil, BaseRetenida. Its constructor adds the connection under a name unlikely to clash, opens it, begins the exclusive transaction and stores the result in ok. Its destructor closes and removes the connection. Soltar() rolls back.

A plain function returning a guard would still leave the rollback call looking the connection up by name. An object keeps the name private and ties cleanup to the object's scope. Tests then assert on otro.ok instead of on each step. One subtle point is ordering. The destructor runs after the tables are gone but before Tdmgeneral, since locals are destroyed in reverse order of declaration. Here it is declared after dm, which matches the old guard's position. Behaviour should stay the same: the busy dialog texts and the unchanged file contents are still what these tests pin down.